An update run can only be driven and reported through the main window, because every stage writes straight to it. The same run should report its log, progress, problems and end to some other receiver than that window, so it can run without the window's controls and be tested without one.

Today RunContext holds a WindowSurface& named window next to the clock, progress counters, options and files. Every stage that takes the context writes its log lines, progress and error boxes straight onto that window. The status log, progress and error helpers are being moved to report to an observer instead of the window. The language image builder is moving the same way, and UpdateRun is gaining a variant that takes a request plus an observer. The context is the thread that ties these together, so it has to carry the observer too. I replace the window member with a RunObserver& observer and include run_observer.h in place of window_surface.h. I also fix the header comment so it no longer speaks of the main window.

I don't keep both references in the context. That would let a stage slip back to writing on the window directly. The window-based UpdateRun overload can probably wrap the window in an observer at its edge. Every place that builds a RunContext or reads context.window has to change, and I still need to look at which stages still touch window-only calls. A test should build a RunContext around a recording observer and check that log text, progress and run errors arrive there, with no window involved.